Right-clicking the save button overwrites the shown trip and cuts the trip file after it, but this happens in two separate writes. Between them the file is neither the old version nor the new one, so a crash or a second copy reading at that moment sees a half-finished state. The overwrite and the cut should land as one replacement, leaving only the old or the new file. Also, a start of the program must not clean away a rewrite that another running copy is still making, while true leftovers of dead copies still go.

Today the "Kuerzen" road in the test copies what the right click does. It sets five records with the third one shown, changes the buffered record, calls DatensatzspeichernDatei, and then, if that worked, calls DatensatzloschenDatei to drop everything after it. Each call rewrites the trip file on its own. Between the two, the file holds the changed third record and still has records four and five. That is neither what was there nor what the user asked for. This is why "Kuerzen" sits in BekanntFehlerhaft with a comment naming exactly that gap.

I want the save path to do the cut itself when asked. Then the right click builds one new file: the records up to and including the shown one, with the shown one replaced, and nothing after it. That file replaces the old one in a single step, through the same temporary file and rename the normal save probably already uses. So DatensatzspeichernDatei gets a second argument saying "cut after this record", and the right click's handler, which still needs a look, calls it with true instead of chaining the two calls. I prefer this to making DatensatzloschenDatei also rewrite the current record. Saving is where the buffered record is written, and the cut only changes how far the copy goes. With the gap gone, "Kuerzen" leaves BekanntFehlerhaft. The road becomes one call whose result goes straight to ergebnis.

Once rewrites go through temporary files more often, the start's cleanup matters more. It removes stray ".neu-" files next to the data. If two copies of the program run, one starting must not delete the temporary file the other is writing. So I give the temporary name the writer's process id, probably as ".neu-<pid>-<suffix>". The cleanup then removes only those whose process is no longer alive, and it still leaves alone anything that is a folder, a link, or not clearly the program's.

The test environment has to follow the new naming. The user's look-alike entries are the folders under Auto1_16, Kilometrika and RU4DUD.INI, the plain file named Fremd, and the two links. Each one gets a fixed number in its name, 4711, so it still looks like the program's own pattern and still checks that the cleanup keeps it. It still needs a look whether 4711 could match a live process on the test machine. It is a plain file, so for it a live id would matter, while for the folders and links it would not. I also add a file ".Kund2016.dat.neu-<own pid>-zz" with content "in Arbeit", written under the running test's own id. The next start must keep it, because that process is plainly alive.

The tests should pin down three things. After the right click the file holds exactly three records with the third changed. At no point does a reader see the in-between state. And after a start, the in-progress file of the live process, along with every user entry, is still there.